When a firmware upgrade fails or is cancelled, the window learns only the failure text. It cannot tell where the device was left: untouched, still on its old firmware, in its boot loader, or in an unknown state. Because of that, it cannot decide whether the outcome should be shown as an error. A Cancel that leaves the device in its boot loader should be shown as an error, and one that leaves the old firmware running should not. This has to work the same way for every device family and every upgrade path.

Today the family 070 code ends every failed upgrade by returning FirmwareFailureText. That covers the file error in ReadFirmware, the cancelled lambda in SendFirmware, the NAK refusal once data was sent, and the final failure after the loop. Each call builds a FirmwareFailure that already carries a FirmwareDeviceState, but the state is turned into text and then lost. The sequence above it now wants a TransferResult with a State so it can set ShownAsError. The link therefore has to keep that state somewhere the transfer step can read it back. I'm giving TZelInterface a FirmwareFailed member that returns the same text and also records failure.State, read back through FirmwareStateLeft and cleared by BeginFirmwareUpgrade.

Routing every exit through this one member is better than making each return site pass the state separately, or changing the return type of SendFirmware and UpgradeFirmware. The text stays exactly as it was, and only the entry point changes. In this file the change is a rename at each failure return, and the 935XX interface gets the same treatment. Every failing exit has to go through FirmwareFailed. A plain FirmwareFailureText call left behind would leave the state empty, and the caller would have to treat it as unknown. The caller that builds the TransferResult still needs a look to make sure it calls BeginFirmwareUpgrade first, so that a state from an earlier run can't leak into this one. The tests should check that ShownAsError follows the state for a Cancel during the upgrade step.